When remote control is switched on in the program settings dialog and OK is pressed, MIDI input does not start listening for remote commands straight away. When the dialog is cancelled, the remote-control action can stay ticked even though the setting never took effect. The wanted outcome: OK starts remote listening at once, and Cancel leaves the remote action showing the setting actually in force.

The settings dialog's remote-control checkbox ticks the Action_MIDIremote action as soon as it is toggled, before the user commits. After OK, the new MidiRemoteOn value has to take effect immediately by pointing MIDI input at the current exercise. As things stand, turning remote on probably does not reopen or retarget input when input was stopped and AnswerMidiIn is off. After Cancel, the action's checked state is not resynced and keeps the dialog's tick. My plan is to compare the old and new MidiOptions once the dialog returns. On OK, if remote became on, I restart MIDI input targeted at the selected exercise. On Cancel, or on any result, I set the action's checked state from ProgramSettingsRec rather than trusting whatever the dialog left behind.

The test should cover both paths. It stops input with remote and answer both off, and pre-ticks the action to mimic the dialog. A Cancel (result 2) must untick the action and leave the MIDI input target at 0. An OK (result 1) that sets MidiRemoteOn must leave the target at exercise 2. One thing still to check is whether remote being switched off should stop input when answering is also off.